Source formatting is inconsistent across the project. Include lists are out of alphabetical order, and short functions are broken over several lines. Meanwhile long calls run past the line width, and trailing comments are hand-aligned. The code should follow one formatter style so reviews are not cluttered by layout noise.

In this file, the project headers after info_options.h are out of alphabetical order. single_instance.h, termination_signals.h and tchat.h come before lobby_paths.h, and termination_signals.h sits ahead of tdownload.h. The helper showError in the anonymous namespace spans four lines even though its single QMessageBox::critical call fits comfortably on one. Nothing here is a behaviour problem. The cause is simply that the code was laid out by hand, with no agreed formatter configuration applied.

I am applying one formatter style across the code rather than touching only this file. The other sources need the same treatment: wrapping long calls, collapsing trivial one-statement bodies, and dropping column-aligned trailing comments. Reordering includes is only safe if no header depends on one that used to come before it. These are project headers, so it is probably fine, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check that only layout moved.